Measuring a band's level and noise currently takes two separate calls, a quantile at 1/2 and then a spread from the quantile at 3/4. Each call scans the samples for their range and builds its own 256-entry histogram, so the work is done twice for every side of every frame. The sample column offsets also use a 64-bit division per sample, even when the count is a power of two. I want the median and spread returned together from one pass, with medians and Gaussian-scaled spreads unchanged, and the offsets unchanged in value.

Today `QuantileOf` finds the low and high of the values. For nearly flat rows, where they differ by at most 1, it counts the lows and compares that count with a rank of n·part/parts. Otherwise it fills a histogram and walks up from black until the count passes the rank. `SpreadAbove` calls it again at 3/4 and scales the distance from the median by 1483/1000, rounded. Callers probably call `QuantileOf(…, 1, 2)` and then `SpreadAbove`, so the range scan and the histogram are built twice over the same reference samples.

I'll replace both with `LevelAndSpread`, which writes the level and the spread through out-parameters. It keeps one histogram and one cursor: walk until twice `seen` exceeds n, record the median, then keep walking from the same cursor until four times `seen` exceeds 3n. For integer counts, `seen <= floor(n/2)` equals `2*seen <= n`, and `seen <= floor(3n/4)` equals `4*seen <= 3n`. So the median and the quartile land where they did before, and the 1483/1000 scaling carries over. Flat rows are the one place the result differs. The median rule `2*lows > n` matches the old `lows > rank`. The spread, though, becomes `high - low` directly. That is 0 for a single level and 1 whenever two adjacent levels appear, where the old code could give 0 when the quartile fell on the same level as the median. I accept that, because a row with two levels does have some noise. A test should pin it down. The header comment also needs rewriting to describe the combined function, and every caller of `QuantileOf` and `SpreadAbove` needs a look and an update.

In the `RowSampler` constructor the column is (2i+1)·width/(2·count). `count_` is clamped to between 1 and `kMaxSamples`. When it is a power of two, 2·count is too, and `std::countr_zero` gives the shift. The spans are non-negative for a valid width, so the shift matches the division exactly. Other counts keep the division. The other code asserts 32 samples a row, so the common path takes the shift.

Tests should check that the medians match the old results for odd and even n, including the upper-middle rule for even n. They should check quartiles on skewed data, the two-level flat case giving a spread of 1, all-equal values giving 0, and values clamped outside 0..255. The offsets should match the division for counts 1, 32, a non-power such as 24, and odd widths.